The helper daemon always uses fixed system locations: /etc/resolv.conf, the system D-Bus for the resolver, /run/quorvelin and /var/lib/quorvelin. Packagers and end-to-end tests need to point it elsewhere, for example at a scratch directory inside a network namespace, without patching code. These settings should be movable through the daemon configuration file.

Today the daemon configuration struct holds only `application`. The loader accepts that one key and refuses any other, and the handler factory takes no arguments, so whatever the handler touches is fixed in code. I want four optional keys: `resolv_conf`, `resolver_bus`, `runtime_directory` and `state_directory`. Their defaults are the current locations. An empty `resolver_bus` means the system bus. I add them as plain fields with in-class defaults. That keeps an existing config file with only `application` valid and unchanged in behaviour, and it keeps the refusal of unknown keys, so a typo still fails loudly. The header comment has to list the new keys, and it should note that the rule pack sits in the state directory's "rules" folder.

The three path keys must be absolute, and an empty value is rejected. The bus is an address, not a path, so it is exempt from that check. The loader can map each key to its field through one lookup, and `make_handler` has to receive the loaded config. That means changing the entry signature, `run_helper`, and the scripted test entry point. A namespace test should drive the real daemon with every key redirected into a scratch directory. It should then check that the client's resolv.conf and network come back exactly as they were.